In the AppGL tests, each test that leaves the engine ready resets `engine.ready = 0` as its own last line. If an expectation aborts the test early, or if a new test forgets the line, the engine goes into teardown still marked ready. That can disturb `destroy()` and later tests. Tests should stay independent, so the reset should happen on every path, not only when a test finishes cleanly.

Today the `AppGLTest` fixture's `TearDown` calls `engine.destroy()`, releases the input system and clears `bitmapFont`. Before that, several tests, such as `FramesOnlyWhenReady`, `F12ShotHoldsTheFramePresented` and `CloseRequestEndsTheLoopThroughShutDown`, each set `engine.ready = 0` at their end. That is repeated code, and it is fragile. It is skipped when a test returns early, and it relies on every test author remembering it. An `ASSERT_*` failure returns from the test body but still runs `TearDown`, so the reset belongs in `TearDown`.

I'll put `engine.ready = 0` as the first statement of `TearDown`, before `destroy()`, and drop the per-test copies. The reset must come before `destroy()`. That was the order the tests effectively had, so `destroy()` still sees a not-ready engine. Tests that never set `ready` lose nothing, because the assignment does no harm there. The tests' own checks, like `EXPECT_EQ(engine.ready, 1)` in the close-request test, stay inside the test bodies and still run before teardown. No new test is needed. It is enough that the existing ones pass when run alone and together.